Opening a DDP folder hangs for ever when one of its files, such as DDPID, PQDESCR, CDTEXT.BIN or IMAGE.DAT, is a FIFO rather than a regular file. Such a file should count as missing, so that loading fails cleanly instead of freezing. Tests also need a way to build these damaged folders.

The test fixture can write a full DDP fileset and read files back, but it cannot make the damaged case where a fileset name points at a FIFO. A reader that opens a FIFO blocking waits for a writer that never comes. The parser tests will run parseData on a worker thread and allow 10 seconds. If the parser blocks, an async future left unfinished would hang the whole test binary in its destructor, and the test would never report the failure. So the fixture needs two helpers. replaceWithFifo removes the file and calls mkfifo with mode 0600, throwing if that fails. releaseFifoReaders opens the path write-only with O_NONBLOCK. That open succeeds only while some reader has the FIFO open or is opening it, and it fails with no reader, so it cannot block.

Closing the write end at once gives the reader end-of-file. It then reads an empty file, parsing finishes, and the test's assertion reports the block instead of hanging. These need fcntl.h, sys/stat.h and unistd.h, and the header gets declarations with comments. The parser and the drop handling probably still have to be changed to check the file type before they open anything.